Several sources, including the D-Bus call that asks the file manager to show an item, have lines longer than the project's formatter allows. Running the formatter rewraps them, which adds noise to unrelated changes. The code should be formatted the way the formatter leaves it, with behaviour unchanged.

In ShowItemsOverDBus the call to QDBusMessage::createMethodCall puts the service name and the object path on one continuation line. That line runs past the column limit that the formatter enforces elsewhere in the project. Probably nobody re-ran the formatter after writing it, so any later edit here would pick up an unrelated rewrap. The fix is purely layout: the object path goes on its own line, and the interface and method name stay together on the next. The four string arguments keep their order, so the D-Bus call itself does not change. I am not refactoring the call or pulling the names into constants, because that would go beyond a formatting pass.

The same long-line issue appears in the settings-location setup, the AMR rate lists, the main window's command tables and elsewhere. Those all get the formatter's output in the same pass, so the tree ends up consistent. Nothing changes at runtime, so no new test is needed. What should hold is that the formatter, run in check mode over these files, reports no changes, and that the project still builds and its existing tests still pass.